Every directive keeps a full public name view next to its active-values slice, so per-directive records are larger than they need to be in big projects. I want a compact record that still holds very long names (64 KiB and more), values from a same-name line far down the file, values read over another file, and values added through the API. All of these must still read, walk, report their origin and save back unchanged.

This file reads a directive's name straight from its public `name` field in two places. `GetNextDirective` copies it into the caller's string. `MarkUnchangedEntries` looks the name up in the installed project's directive list to decide whether a changed directive really differs. I am shrinking `SpiDirective` so it holds its name as an inline pointer and length. Anything that does not fit inline goes into a separate far part: a long name, or active text that does not sit close after the name. Because of that, the public field goes away. Keeping the field would pin the record's size, which defeats the point. So every reader now goes through an accessor that picks the inline or far form. That includes these two spots, the setup API's template reading, and the list's `SlotOf` name comparison.

Behaviour here should not change. A far name must come back exactly as it was read, and it must still match case-insensitively in `Lookup`. Otherwise unchanged entries would be wrongly kept as changed. The test should cover a name of 70000 characters, and a repeated name separated from the first by a large filler block. It should also cover values overriding an installed file and an added value. For each case it should check the name, the values, the origin line, the value walk, and a save followed by a reread.